Sprites in game files of the newer runtime mode can carry a sequence of their own, which holds their frames' timing and messages. Today the sprite reader reads the offset of that sequence and then skips it. As a result, the sequence is lost, and the origin it defines never reaches the sprite. The sprite should load its own sequence when the file has one, keep it alive for as long as the sprite exists, and let go of it when the sprite is cleared or replaced. A bad sequence record should make the sprite load fail with a clear message.

Right now CSprite::LoadFromChunk reads the speed, the speed type and, for version above 1, a word holding the sequence offset. It then ignores that offset, and the comment there says so. The sprite has no place to keep a sequence. Any offset other than zero means data we drop, and the origin stored in that sequence never reaches originX/originY.

The sprite code cannot reach into the sequence code directly, because sequences live in the layers code, above the sprite folder. I'll follow the pattern the sequence code already uses with its services table. I'll add a hooks struct of function pointers, one to load a sequence record from the image at a file offset and one to release it, exported as a global whose default is null. When the load hook is null, sprites carry no sequences and behave as they do today. I won't put this sequence in the sequence table. It stays outside the table as a collector root for as long as the sprite holds it, and the release hook removes that root.

For ownership, CSprite gets a small move-only handle. A move hands the pointer over, and move-assign swaps. SetOwnSequence releases the old sequence only when it differs from the new one, and Clear calls SetOwnSequence(nullptr), so the destructor and reloads both free it. A moved-from sprite holds null, or the swapped pointer in the case of assignment, so nothing is released twice. In LoadFromChunk, when version is above 1, the offset is nonzero and a loader exists, I check that offset plus 4 fits within imageSize, using 64-bit arithmetic. The record lies 4 bytes past the stored offset. The loader writes the truncated origin into originX/originY. On failure it sets the error, and the sprite fails with a "sprite sequence: " prefix.

Elsewhere, the sequence code needs to supply the hooks, the game writer needs a "sequence <name>" sprite directive to produce test files, and I still need to check the order relative to origin fields read earlier. Tests should cover these cases: a version-2 sprite with a sequence whose origin overrides the sprite's, a zero offset that loads nothing, an offset past the end of the file that fails, and clearing or replacing a sprite, which releases the sequence exactly once.